The journal tests repeat the same checksum calculation in two places: one in the helper that builds a first-release journal and one inline in the "ilegible" case. If the format's sum ever changes, both copies have to be found and kept in step. A couple of tests also carry dead steps: files are blanked just before being deleted, and a variable is read and then only silenced as unused. I want the tests shorter and clearer about what they set up, with each step meaningful. Test behaviour must not change.

Today the test file computes a journal's trailing sum twice, with identical code. `diarioPrimero` serialises names, previous lengths and old bytes, then runs a 64-bit FNV-1a loop over the bytes. It starts from 14695981039346656037, XORs each unsigned byte and multiplies by 1099511628211, then appends the eight bytes of the hash, lowest first. The "ilegible" branch of the damaged-journal test builds a body from the "ZEDIDI738-DIARIO-2\n" header plus forty 'x' bytes and repeats the same loop and append by hand. Both copies do the same thing: take some bytes and end them the way a save ends a journal.

I'll pull this into one helper in the anonymous namespace, `sumado`, which takes the bytes by value, appends the sum and returns them. I'll define it above `diarioPrimero` so that function can just return `sumado(bytes)`, and the "ilegible" case becomes one assignment. I could instead expose or reuse the production checksum routine, but I'd rather not. The test should pin the on-disk format on its own. If the production sum changes by mistake, a test that spells out FNV-1a still catches it, and one that calls the production code would not. Keeping a single local copy is the middle ground. The output must stay byte-for-byte the same as both current copies, so the loop, constants and little-endian append move over unchanged.

The backup-restore test reads both store files into `copiaBytes`, writes empty contents to each, then immediately calls `QFile::remove` on them. Writing empty bytes just before deleting a file probably has no effect on anything later: the files are gone either way before `cortarGuardado` runs. I'll drop the two `carpeta.escribir` calls. I'll also add a comment on `copiaBytes` saying it is the store as it was before B's save and that the test makes it again below, since that is what it stands for. I should check that `carpeta.escribir` has no side effect the test relies on, such as creating the data folder. I expect not, because `cortarGuardado` and the earlier saves already use that folder.

In the missing-file test, `apartado` is read from `kAlmacen[falta]` just before that file is renamed to "aparte.txt", and it is only touched by `Q_UNUSED` at the end. It asserts nothing, so I'll remove both the read and the `Q_UNUSED`. `otro` stays, because it is still used.

None of this should change what the tests check. The real check is that every case still passes as before, in particular the "ilegible" case. That case relies on the journal being whole and correctly summed but unreadable as a save. If `sumado` got the sum wrong, the case would fall into a different branch, corrupt rather than unreadable, and the expected outcome would no longer match. So that test guards the helper too. The first-release cases using `diarioPrimero` check it the same way.